A recording sweep that stops partway loses its downloads. Series only reach the archive when they are committed in grid order, and a restarted run has to fetch everything again. Each series should be archived as soon as its answer is final. A restarted run should be able to resume from the stopped run's archive and take the series it already holds without requesting them again or pausing.

Today the header says that commitSeries writes a series into the archive "here, in grid order". The archive therefore only ever holds series that were committed. With the concurrent download, a finished series can wait in the window behind an earlier one that is still loading, and it is lost if the run stops. I want the archive to hold final answers as they arrive, in any order. So the download step should archive on the thread that obtains the series, not commitSeries. This keeps the archive independent of the download order. It also gives resume a simple per-index record of which series the stopped run holds.

In this header I add a ResumeSource forward declaration and a resume pointer next to archive and replay in SweepConfig. I also update the comment on archive to point at archiveSeries and the one on commitSeries to point at archive_run.h. The commit side in series_commit.cc probably must stop writing to the archive, and that still needs a look. A few edge cases matter. A series whose archived copy no longer reads back must be cleared and downloaded again. A series taken from the stopped run must not be archived a second time. The path without an http client must also go through resume. Tests should pin down the following. An interrupted recording can be resumed and produces the same output with no requests for the archived series. Out-of-order completions all get archived. A damaged archived series is fetched again.